Loading a movie fully decodes every DefineShape tag up front. The fill styles, line styles and the whole list of shape records are built for each shape and kept on the definition for the movie's lifetime. For movies with many or large shapes, this costs a lot of memory and load time, even though most consumers only need to walk the records once while compiling. Shapes should be stored compactly and decoded only when someone actually needs their content. Records should be deliverable one at a time to a consumer, and tests should still be able to get the full decoded fills, lines and records.

Right now `parseDefineShape` reads the id, bounds and the version-4 flags. It then calls `readFillStyles`, `readLineStyles` and `readShapeRecords` and moves their results into `shape.fills`, `shape.lines` and `shape.records`. `readShapeRecords` builds a `ShapeRecords` vector by having `RecordReader::next` and `readEdge` push every style change and edge into it. All of that is materialised at load and stays with the `Shape` for as long as the movie lives. The compiler then probably walks those records once to build layers.

The fix I want is to defer decoding. After the header fields, `parseDefineShape` should record where the style and record bytes are, not parse them. The loader already keeps the movie body as one vector. If I wrap it in a shared pointer, the shape can hold an offset and a length into it. That is cheaper than copying each tag's tail. The store needs a fallback, though: when the span does not lie inside the movie bytes (tests, or other callers), it copies the bytes into a fresh shared vector. I check containment with `std::less_equal<>` so that comparing pointers from unrelated arrays is well defined. I skip the check for empty spans.

To avoid rebuilding a vector on every decode, `RecordReader` should hand each record to a visitor instead of appending to a container. `readShapeRecords` gains an overload that takes that visitor and returns `Result<void>`. The old vector-returning form becomes a thin wrapper that collects the visited records, so its callers keep working. A `decodeShape` function reads styles, passes them to a styles callback, and then streams records. A `shapeContent` helper gives back fills, lines and records in one value. If `shape.encoded` is empty, it returns the shape's own fields instead, so shapes built some other way still work.

The error behaviour shifts, and I accept that. Broken styles used to fail the tag at load, and the loader skipped it. Now parse-time checking is limited: if the reader is already at the end after the header, I reject with "shape without styles". Deeper corruption shows up only at decode time. There, `decodeShape` stops quietly if the styles fail, and it ignores errors from the records, keeping whatever was visited before the failure. That matches the old `readShapeRecords` loop, which broke on the first error and returned what it had.

Other code has to follow. `Loader` needs the shared body and an `EncodedShapeStore` member, and it passes the store into each `parseDefineShape` call. `loadMovie` must move `container->body` into a shared vector before reading from it. The shape compiler should stream records through a record compiler instead of iterating `shape.records`. Because records are now transient, the `LayerBuilder` in the compiler can no longer point at styles inside a `StyleChange`. It must own copies of its fill and line styles. Morph shapes keep the eager path for now.

Tests that read `shape.fills`, `shape.lines` and `shape.records` should go through `shapeContent` and check the same values as before. That covers every shape version, gradient and bitmap fills, and LineStyle2 options, and it shows the deferred decode gives identical results. It would also be worth pinning down a shape whose records bring in new styles, so the compiler's layer ownership is exercised, plus a truncated DefineShape that should be rejected.